Two of the per-load-case reports in the solution checks, the least-squares fit residual and the FOURIER series change figure, each do the same steps by hand: reserve listing lines, set the case number and the figure, then send one message to both the terminal and the listing. The only differences are the message and how many lines are reserved. I want these two reports to come from one common path so they cannot drift apart. The printed output must stay exactly as it is now.

Today fit_residual and judge_series each call nwpage, put the load case into lvlctr integer slot 4 and the figure, cast to float, into real slot 5, and then call vormsg with kKey on lunit.term_out and again on lunit.listing. fit_residual reserves 1 line and sends kFitResidual. judge_series reserves 2 and sends kSeriesChangeFigure. Apart from those two values the five lines are the same in both places. If one copy is later changed, for example the float cast or the order of the two outputs, the other copy will quietly differ.

I will add a small helper, case_figure. It takes the message number, the load case, the figure and the line count. It takes the line count as an argument rather than always reserving the larger amount, because changing how the two reports page on the listing would change the output. The tail of judge_series that refuses the run sets lvlctr again and sends another message. That is a different message, so I leave it as it is rather than forcing it into the same helper. The rest of fit_residual, which only continues for 3D null-field or coupling runs, also stays unchanged. Next to the vormsg calls I will note which SOLCN messages (8 and 11) go through the helper, so anyone searching for those message numbers still finds where they are sent.

Nothing the user sees should change, so the existing NullFieldSphere checks that look for "relative least-squares residual" and the FOURIER difference text should still pass. The companion test now also runs the FOURIER 5 3 pole case under +IWT, with tolerance 3.4e-2 and no refusal. That should keep the residual and series-change reports appearing unchanged under both time conventions.